The internal helpers in the page-list code are split across two separate anonymous-namespace blocks. The run-length helper sits on its own between the public `ParsePageList` and `DescribePages` functions, which makes the file harder to scan. All private helpers should live together ahead of the public functions, with no change in behaviour. The header's wording on how reading stops could also be tightened.

`RunLength` reports how many pages, starting at `pages[first]`, form a run where each page differs from the one before by the same step, and that step is +1 or -1. If fewer than two pages remain, it returns what is left. If the first step is neither +1 nor -1, it returns 1. It computes differences in `int64_t`, so extreme `int32_t` values cannot overflow the subtraction. It probably serves only `DescribePages`. Right now it opens a second anonymous namespace after `ParsePageList`, while the first block already holds helpers such as `ApplyNumber` and `AppendRange`. I will move it, unchanged, to the end of that first block. Keeping a second namespace just for it has no purpose. It stays at internal linkage and is still declared before `DescribePages`, so nothing else needs to change.

Since this is pure relocation, the `DescribePages` output must stay identical. A test should cover an ascending run, a descending run, a lone page, a list of one page, and neighbours near the `int32_t` limits. In the header, I will also drop "quietly" from the `ParsePageList` comment. The rest of that comment keeps its meaning: stopping is not an error, and `read` says where reading stopped.